A patch whose outline crosses itself can have a tiny non-zero area, and its centroid can then land far outside the 32-bit range. Today that overflows into undefined behaviour when it is rounded to an integer. Such input should instead be rejected with a clear input error, and callers of the centroid should never get garbage.

Right now PolygonCentre divides the Int128 sums by 6 * area and passes the result straight to RoundHalfEven, which casts nearbyint's double to int32. A self-crossing polygon with a tiny area makes that quotient huge. The cast is then undefined, and std::abs of INT32_MIN is undefined too. The terrain reader takes the centre without any check, so a bad patch file quietly produces a nonsense point. I want the centroid finder to report when the value is out of range, so the caller can decide what to do.

So I'm adding CheckedPolygonCentre(polygon, limit), which returns an empty optional when |cx| or |cy| is not within limit. Writing the test as !(… <= limit) also catches NaN. PolygonCentre keeps its signature and wraps this with the full int32 limit, returning NoPoint on failure. I'm noting that in the header so callers aren't surprised. The terrain reader passes 2.0 * CoordinateLimit and throws an InputError naming the patch. I'm also making RoundHalfEven saturate, so NaN and the low end map to INT32_MIN and the high end to INT32_MAX, and the cast can no longer be undefined. Tests should cover a self-crossing polygon with an extreme centroid, both at the reader and at the checked function, and a centroid exactly at the limit, which must still be accepted.